The GTK shell handles GLib and GObject references by hand: each g_object_ref or allocation is paired with an explicit g_object_unref, g_bytes_unref, g_free or g_strfreev somewhere later, often inside a lambda or a signal callback. This is easy to get wrong. An early return, a moved-from copy or a forgotten line leaks the object or releases it twice. Ownership should be expressed in types so that each reference is dropped exactly once when its owner goes away. Behaviour should stay as it is: page replies, file dialogs, menus and scheme responses must work as before.

In this file, PageResponder takes an extra reference on the JSCContext with g_object_ref and keeps it as a raw pointer. hand_over copies that pointer into the posted lambda, and the lambda calls g_object_unref(context) at its end. The string reply builds a GBytes and a JSCValue and unrefs each by hand. If hand_over never runs, the member pointer is never released. In practice the destructor always calls hand_over, so the pairing depends on that one path. The file dialog's response callback unrefs the chooser on its last line. It frees each filename inside the loop and then frees the list.

The header glib_handle.h provides GObjectRef with share and adopt, plus GBytesRef. So context_ becomes a GObjectRef<JSCContext> built with share, and the lambda takes it by std::move. I move rather than copy because the responder gives up the context at that moment. A copy would keep a second reference alive until the responder is destroyed. The value from jsc_value_new_string_from_bytes is a new reference, so it gets adopt. The static bytes go into a GBytesRef. Both of them outlive the call to webkit_script_message_reply_return_value and are released when the if block's scope ends, whereas the old code released the bytes before that call. WebKitScriptMessageReply keeps its own ref/unref through std::exchange. I leave that alone because it is a boxed type, not a GObject, and the reply_ null check is what prevents a second hand-over.

In the response callback, I adopt the dialog's single reference at the top, so it is released once the callback returns, after the done callback has run, just as before. The filename loop collapses into g_slist_free_full(files, g_free). Each utf8_lossy result is a copy, so freeing the strings afterwards is fine. One edge case needs care: the adopt has to come before any code that might leave early, and the comment should say that the chooser's one reference ends here.

The same conversion runs through the other shell files: scheme responses, script messages, open_path, the question dialog, command-line arguments, the icon pixbuf and the menus. In menu code, append takes over the caller's reference. Tests should check that a resolved page call still delivers its value and an unanswered one still gets no value. They should also check that accepting and cancelling the file dialog both report correctly. A leak or refcount check, for example G_DEBUG or a weak-ref check on the context and the chooser, would pin down that each is released exactly once.